Several source files don't follow the project's formatting style. Some lines run past the column limit, brace-initializers lack inner spaces, and continuation lines are aligned to the opening parenthesis instead of using a fixed indent. The code should be reformatted to the house style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In saveFramedPrintPage, the loop over parts 1 to 3 calls frameset.replace with a long QStringLiteral for the e1_print_part_mm_2005.jsp path plus its .arg(part), all on one line. That line runs well past the column limit the rest of the codebase seems to follow. The other files have the same kind of drift: over-long QStringLiteral chains, braced initializers written without inner spaces, and argument continuations aligned under the opening parenthesis. All of this is layout only, probably from code that was never run through the formatter.

I'll break the call after the opening parenthesis and put the pattern argument on an indented line, with saved following it as the second argument. The string literal, the .arg(part) and the replacement stay the same, so the saved frameset is byte-identical. I'll apply the same treatment to the other touched files. Since nothing observable changes, no new test is needed. The existing tests that check the page text just need to keep passing.